Manifest and Tree each carry their own recursive directory walk. The two are nearly identical: the same FindFirstFileW/FindNextFileW loop, the same skipping of "." and "..", the same long-path handling and the same relative-path building. Any fix to how a folder is enumerated has to be made twice, and the two copies can quietly drift apart. I want one shared traversal that both functions use, with file hashing kept separate from enumeration. Both functions must still return exactly what they return today, including entry order after sorting, sizes, hashes and the trailing backslash on folder names.

Right now the file has two recursive helpers in separate anonymous namespaces. Collect walks under root, recurses into directories and, for each file, opens it with CreateFileW and reads it in 64 KiB chunks. It adds each chunk to the entry's size and folds every byte into a 64-bit FNV-1a hash. CollectNames walks the same way, but it only records names: folders get a trailing backslash and are pushed before their contents are visited. Manifest and Tree then sort their results, Manifest by lowercased path and Tree by plain string order.

The problem is that the traversal is written twice. Building the search pattern with LongPath, skipping the dot entries, joining relative paths and checking FILE_ATTRIBUTE_DIRECTORY all appear in both helpers. The only real difference is what each helper does with an entry once it has found it, which means the enumeration and the per-entry work are tangled together.

I'll pull out a single recursive walker. It reports each entry's relative path and whether it is a folder, then recurses into folders after reporting them, so parents come before children, matching what CollectNames does. It takes the visitor as a template parameter by const reference. I could have used std::function, but it adds type erasure and possibly an allocation on a path that runs for every file. I could also have had the walker return a vector of path and flag pairs, but that builds an extra intermediate list Manifest doesn't need. A template keeps each caller's lambda inlined and lets it push straight into its own vector. The file hashing moves into its own helper that takes root and the relative path and returns a FileEntry. With that, Manifest's lambda ignores folders and describes files, and Tree's lambda appends a backslash for folders.

A few behaviours have to carry over exactly. If CreateFileW fails, Collect still pushed an entry with the relative path, the FNV offset basis as its hash and whatever the default size is. The new helper returns early with that same partially filled entry, so unreadable files still appear in the manifest. The hashing constants and the read loop stay the same. Folders were never recorded in Manifest, and they still won't be. Visit order does not change, and both callers sort afterwards anyway, so their outputs don't depend on it. Reparse-point directories such as junctions carry the directory attribute, so they were recursed into before and will still be. I'm not changing that here.

The declarations of Manifest and Tree keep their signatures, so callers elsewhere should not need changes. I do still need to check that nothing else in the project refers to Collect or CollectNames by name, since both go away. The walker keeps the early return when FindFirstFileW gives back an invalid handle, which is what CollectNames did.

A test should compare Manifest and Tree output against a fixture tree that has nested folders, an empty folder, mixed-case names and a file that can't be opened. It should check that Tree lists the empty folder with its trailing backslash, that Manifest leaves folders out and that the unreadable file shows up with the offset-basis hash. It should also check that sizes and hashes for readable files match known values and that a path longer than the classic limit is still enumerated.